The item list's behaviour lives only in the nursing order-entry window. That covers F1 opening the item search, Enter on a list that names no item starting the search, and a stray text being dropped when the list loses focus. We are adding a cash-counter order window that shares the same base design and needs exactly these behaviours, with its own search. Copying the event handling into each window would let the copies drift apart. The item list should behave the same in every order window built on the shared design. Each window should only supply what its search does.

Today OrderEntryForm handles the item list itself. In its constructor it installs itself as an event filter on dbc_Test and on its line edit. Its eventFilter catches an unmodified F1 and runs SearchItem under shell::Guarded. On a FocusOut of dbc_Test, when the reason is neither PopupFocusReason nor ActiveWindowFocusReason, it calls dbc_Test_LostFocus, which clears the text if the list has no selected item. Its EnterBefore override also routes Enter on dbc_Test to SearchItem when nothing is selected. None of this is specific to nursing orders. Only what SearchItem does differs. The new counter order form has a comment saying F1 in the item list opens the test search, so it wants the same wiring.

My plan is to move all of this into OrderFormBase. buildDesign installs the filter on dbc_Test and its line edit when the list exists. OrderFormBase::eventFilter takes over the F1 and focus-out handling. OrderFormBase::EnterBefore gains the dbc_Test branch. SearchItem becomes a protected virtual with an empty default. OrderEntryForm then drops its EnterBefore, eventFilter, dbc_Test_LostFocus and the event-header includes. Its SearchItem is marked override, and its header declarations change to match. I prefer this to keeping a protected helper that each subclass calls from its own eventFilter, because then every window would still repeat the installation and the dispatch. The cleanup inside the filter is a plain setText and doesn't need Guarded. The F1 search still runs through Guarded.

The edges to keep are these. Focus leaving for the dropdown popup or for another application must not wipe what the user typed. F1 must be consumed, returning true, so the editor doesn't see it. Modified F1 must pass through. The base filter has to return early for watched objects other than the list and its editor, so it doesn't interfere with the rest of the form. The filter is installed in buildDesign, and OrderEntryForm calls buildDesign in its constructor. So the base filter should take effect there, just as the constructor's own installation did before, though I still need to confirm that buildDesign creates dbc_Test before it reaches the installation.

A test should open the entry window and check five things. F1 in the item editor calls the search. Enter with unmatched text calls the search. Enter on a selected item does not. Tabbing away clears unmatched text but keeps a valid selection. Opening the popup leaves the text alone. The same checks should then hold for a counter window.